The Remove confirmation builds its question by searching a printf-style template for "%s" and splicing in the device's pseudo name. If that placeholder is ever edited away, the prompt breaks. I want the question assembled directly around the device name, with the wording unchanged.

Today `OnRemove` copies `kRemoveQuestionFormat` into a string and calls `replace(question.find("%s"), 2, name)`. The constant looks like a printf format but is never used as one. The real contract, that the text contains exactly one "%s", is implicit. If someone rewords the message and drops or misspells the placeholder, `find` returns npos and `replace` throws `std::out_of_range` while the user is trying to delete a device. I could guard the npos case, but that keeps the awkward indirection. Splitting the text into a leading part and a trailing part and concatenating them with `entry.GetPseudoName()` makes the composition explicit and removes the failure mode. I'll leave a comment beside the constants saying how the two parts combine.

Nothing else in the text changes. The result is still "Are you sure you want to remove device '" + name + "'?", and it is still passed to `ShowPrompt` with `kYesNo`. A name that itself contains "%s" or other percent signs is shown literally. An empty name simply yields ''. A test should pin down the exact prompt text for a known pseudo name, ideally one that contains "%s". While I'm here, some nearby formatting also needs tidying to match the formatter.